Deleting documents with an archive folder is slow on an SQLite store. Every row is read back through the client, and the driver turns each cell into text, which costs about as much as the deletion itself. I want the archived deletion on SQLite to be much cheaper, and nothing else about it should get worse. The archive must still hold every column exactly as the store has it, including columns of the store's own, odd column names and document numbers that contain a quote. This must hold whatever the store's journal mode is. When any command ends, the archive must be a single plain file that the store's connection no longer uses. A folder that vanishes or is replaced mid-copy must still stop the deletion with an error that names the folder.

Today `ArchiveCopies` reads each copy in the connection's open transaction, headers with one statement and items with another. It then writes the rows to the archive through `ArchiveWriter`. On SQLite the copy runs up to `kMostCopiedAtOnce` (2000) documents ahead, and the write runs on a thread of its own while the earlier documents are deleted. The rows still pass through the client, and the driver makes text of them cell by cell. That conversion, not the sync, is what makes archiving cost about as much as the deletion.

Raising `kMostCopiedAtOnce` or overlapping more work would leave that per-cell cost in place. So on an SQLite store I will create the archive file and attach it to the store's connection, outside any transaction. The store then copies the rows into it with its own statements, row for row. Each copy becomes a transaction of its own. Nothing else runs while a copy's commit waits for its syncs, so copies should be larger and fewer; I will use a second limit of 10000 for the attached case. Other stores keep the read-and-write path. In `ArchiveWriter::create` I will use a larger page size and no sync while the empty tables are laid down. A file that holds no copy yet keeps nothing, and the first copy's commit syncs the tables along with it.

Several parts of the shared code need to change with this. The column reconciliation in `copyRows` has to serve a list of names rather than a recordset, because the attached path knows the store's columns but has no client rows. I will split that out as `archiveColumns`. `ArchiveWriter` needs a way to build its folder-naming error without throwing, so that a failure caught on the store's connection can be reported as the archive's error. The destructor of `ArchiveCopies` must detach after settling. The file has to leave the connection on success, on a stop, and on a failure alike, or the next command on the same connection would find a name already attached.

Edge cases follow from writing into the attached file with SQL. A store in write-ahead-log mode must not leave a WAL or other side file beside the archive. Store columns whose names contain spaces and doubled quotes must be quoted correctly in generated SQL. A document number containing a single quote must survive the key list. If the folder is moved or replaced while the copy writes, the attached file follows the move, so nothing may be deleted and the error must name the original folder. If the store refuses a document partway, only the documents actually deleted should stay in the archive, and the log's item count should be theirs.

For tests, I will parameterize an SQLite-only case over four shapes: rollback journal, WAL, extra columns including a quoted name, and a quote in a document number. Each case checks that the archived rows equal the deleted ones, that the folder contains only the archive, that `pragma database_list` shows nothing besides main and temp, and that the log reports confirmed=3 documents=3 items=6. A second test runs several commands on one connection: stopped, folder moved, folder replaced, and done. After each it checks the detachment, the counts, and that each successful command got a new file. A trigger that refuses document four pins down the partial-failure case.

The existing vanishing-folder test assumes 2000-document copies, so it asserts exactly 2000 or 4000 deleted. With larger attached copies that no longer holds. I will raise the test to 12000 documents and assert only that at least two documents and fewer than all are deleted. The moved file must hold at least the deleted ones, and the store, grid and counts must agree with the remainder.